On the invoice sheet, the total written in words does not match the total as shown. The amount is always padded to four decimal places, so trailing zeros end up in the spelled-out amount. The words should tell the total exactly as displayed, to at most four decimals and with no padding, so the invoice reads correctly.

At the end of Recalculate, m_sumAll holds the total as money text. To build m_sumAllWords, I parse that text back with StrToFloatLoose and format it with QString::number(…, 'f', 4). Fixed formatting always gives four decimal digits, so a total of 12.5 reaches NumberToWords as "12.5000" and a whole total gets ".0000". NumberToWords then spells out digits that are not on the sheet.

My fix is to round the parsed value to four decimals with std::round(x * 10000) / 10000, which needs <cmath>. I then hand the result to FloatToGeneralText, which probably gives the shortest plain form. I prefer this to trimming zeros off the fixed string because it keeps number formatting in one place. I need to check that FloatToGeneralText does not bring back binary noise after the division, such as 1.2300000001, and that it never uses exponent notation for large totals. std::round rounds halves away from zero, which is also fine for negative totals.

Tests should pin down three cases. A whole total gives integer words. A total of 12.5 gives no trailing zeros. A total of 1.23456 is spoken as 1.2346.